The command line can print only one stored invoice per call. Anyone who needs a month's invoices, or a run of numbers, on paper has to call it once for each invoice. That gives a pile of separate documents, in whatever order they were run. We want `print invoices` to take a range of invoice numbers (`--from-number` and `--to-number`) or a range of dates (`--from` and `--to`). It should produce one document with one page per invoice, in number order, with both ends of the range included. A call that is wrong or incomplete should print nothing and show the usage.

Today the print command knows three kinds of request: a single invoice, the sales list and the calibration page. The `refuse` helper sends back the reason followed by "用法：" and the full usage text. The help test checks that each command fragment appears exactly once in that text. One fragment is the bare "print invoice". Once the usage gains a line for `print invoices`, "print invoice" is a prefix of both lines and is counted twice. So the test has to name the lines more precisely: "print invoice NUMBER" for the single invoice, and "print invoices (" for the new line, whose arguments probably open with a parenthesised choice of range.

The need is plain. Printing many invoices means many process starts, many files and no guaranteed order. I am adding a fourth request kind that reads an invoice filter and writes every matching invoice into one document. I require both ends of a number range or both ends of a date range, and never a mix of the two. A lone `--from-number` would otherwise quietly mean "everything from here on", and a forgotten end should never print the whole database. For the same reason numbers must be digits only, dates must be in yyyy-MM-dd form, and a reversed range is refused rather than swapped.

The main test seeds a fresh data folder and stores five bare invoice headers, entered deliberately out of number order. The dates are chosen so that the two kinds of range select different sets. 00002005 lies inside the number range 00002003–00002010 but is dated before the date range 2026-04-02–2026-04-30. 00002001 is outside the numbers but inside the dates. 00002011 is outside both. The number range should give pages 00002003, 00002005 and 00002010, and the date range should give 00002001, 00002003 and 00002010. Both results pin that the ends are inclusive and that output follows number order, not order of entry. The test checks the page count through pdfinfo. On each page, exactly the expected number must appear and none of the other four. That catches a page repeated, a page missing and a page carrying two invoices. Without pdftotext the test skips after the command has still run and returned 0.

The second test is data-driven over wrong calls. The cases are: no range, one end only, numbers and dates together, non-digits, reversed numbers, reversed dates, a slash-formatted date, no output given, and `--list` twice. Each must exit with 1 and say "用法：" and "print invoices" on standard error. Capturing stderr goes through its file descriptor, so that test is Unix-only, like the existing one beside it.

The "no output" case matters. Without `--pdf` or `--printer`, nothing should be sent anywhere by default. A repeated `--list` should be refused like any other repeated option, not silently accepted. For a missing option value, the parser probably needs a name per option: 文件名 for `--pdf`, 发票号 for the number options, 日期 for the dates. That keeps the refusal readable.

Other parts move with this. The usage text gains the new line, and the parser probably gains a filter-building step shared with the invoice query. The browser probably gets a Ctrl+P action that prints the selected invoices as one document in the list's order, with its own test. A benchmark compares a hundred invoices printed by one command against the page alone written a hundred times.